WebP files that carry an embedded ICC colour profile are shown with their stored values as if they were already sRGB, so pictures tagged with anything else come out with the wrong colours. Such files should be converted to sRGB when read. That applies to full reads in both channel orders and to thumbnails the decoder scales down, and alpha must be left alone. Files without a profile must read exactly as before. The test for oversized animated canvases should also exercise the pixel cap itself, not some earlier rejection.

The WebP reader seems to decode pixels and hand them back without looking at the ICCP chunk, so a profile never affects the result. That is harmless for untagged files but wrong for any file whose profile is not sRGB. The fix belongs in the decoder. After decoding, if the container holds an ICCP chunk, the BGRA pixels should go through the shared colour-profile code in the common formats area, which converts them to sRGB and leaves alpha as it is.

I want one conversion routine, ConvertBgraToSrgb, shared rather than something WebP-specific, because other format plugins will need the same thing. The test can then compute its expected image with that same call. A separate hand-rolled reference could drift in rounding and force a tolerance on the full-size read. With a shared routine I can demand an exact match. I would rather pin down that the reader applies the profile than re-check lcms's maths.

To build a meaningful fixture I use lcms2 to make a profile with sRGB primaries and a white point but linear tone curves, so the stored values come out noticeably lighter. I then add it to a lossless encode through WebPMux as an ICCP chunk. Lossless matters: the profiled and plain files then decode to identical stored pixels, and reading the plain file and converting it gives the exact expected result. I also assert that the converted image differs from the original picture by a mean above 10. Otherwise a conversion that quietly did nothing could still pass.

Two paths need care in the decoder. The first is channel order. With rgbOrder 1 the output is RGBA rather than BGRA, so the conversion has to run before the swap, or account for it, and the test checks both orders for a max difference of 0. The second is thumbnails that libwebp scales while decoding. There the conversion runs on the smaller buffer, and that buffer has its own dimensions and stride. The test asks for a 32×24 thumbnail and compares it with the expected image scaled through the raster services, with a mean tolerance of 3.0, since the scaling differs slightly. The same thing probably needs checking for animation frames, but I am not adding a test for that here.

The oversized-canvas case sets the VP8X canvas fields to 100000 − 1. I suspect libwebp itself refuses a canvas that large before our pixel cap is ever consulted, so the test passes without proving anything about the cap. I will set both fields to 20000 − 1, which is still above our limit but probably within what libwebp accepts. The frames still fit inside, so only our cap can reject the file. I will rewrite the comment to say so.

While I am in that file, the thumbnail case table has several entries crammed onto shared lines with a comment wrapped oddly. I will put one case per line so each expectation is readable. That is purely layout, and the values stay the same. The test file needs lcms2.h and the colour-profile header, and the build for the tests has to link lcms2 if it does not already.